The simulated V4L2 kernel departs from how a real UVC driver behaves, so capture code tested against it can pass here and fail on hardware. Cameras cannot advertise stepwise or continuous frame sizes. A format request for a size the camera lacks falls back to the first listed size, not the nearest one. Setting a format does not claim the stream. A file that does not own the stream gets EINVAL on some calls where the driver answers EBUSY. Poll reports only to the owning file. Tests also need a way to tell how often each node was opened.

Today the camera ioctl handler in the simulated kernel only knows discrete sizes. VIDIOC_ENUM_FRAMESIZES walks `format->sizes` by index and always reports V4L2_FRMSIZE_TYPE_DISCRETE. VIDIOC_TRY_FMT and VIDIOC_S_FMT look for an exact width and height match and otherwise fall back to `sizes[0]`. A format with no sizes is rejected with EINVAL. The UVC driver instead picks the nearest frame size, and some devices report a range instead of a list. A caller that asks for 1280x720 on a camera offering 1280x800 gets the first size today, which can be something very different. I want the simulator to settle sizes the way the driver does. The shared helper `settledSize` computes that nearest size, and the same helper serves `resetFormat`, so the two paths agree.

For a ranged format, ENUM_FRAMESIZES answers only index 0, and any other index gets EINVAL, as a real stepwise device does. It fills `stepwise` from the range and reports CONTINUOUS or STEPWISE from the `continuous` flag. In the continuous case the steps are reported as 1. In TRY_FMT and S_FMT, a format is acceptable when it has a range even if its size list is empty. The requested width and height come in as unsigned 32-bit values and are converted to int before distances are multiplied. I clamp each to 1 << 20 first so that a huge request cannot wrap into a negative int or an oversized product.

Ownership is the second gap. The driver hands the stream to the file that sets the format. Here, S_FMT only refuses while the camera is busy or holds buffers, and it never records an owner. So two files can each set a format and the second silently wins. S_FMT should now return EBUSY when another file already owns the stream, as well as when the camera is busy or buffers exist. Otherwise it records `ownerFd = fd`. TRY_FMT stays side-effect free. Releasing buffers with a count of 0 is where ownership is given up, and a comment there makes that explicit.

The error codes get simpler too. DQBUF, STREAMOFF and STREAMON from a file that does not own the buffers currently return EINVAL when nobody owns the stream. They should return EBUSY in every case, since that is what the driver does. STREAMON keeps EINVAL only for an owner with no buffers. The poll path currently answers stream state only to `ownerFd` and gives every other file POLLERR. The driver has a single queue that answers poll for all files of the node. So every non-metadata camera file should see the streaming state, and POLLERR stays for a stopped stream and for metadata nodes. Dequeuing remains owner-only.

Separately, `open` increments `opensByNode` for the parsed node number before checking that the node exists. That way failed opens of unplugged or missing nodes are counted too, which is what a test probing reopen behaviour wants to see. Whatever reads the map still needs a look.

Tests should pin down several things. They should cover nearest-size selection, including a tie going to the first size. They should cover range clamping and rounding down to the step, and enumeration of a ranged format at index 0 and index 1. For ownership, S_FMT from a second file must get EBUSY after the first sets a format, and S_FMT from the owner itself must get EBUSY while it holds buffers. STREAMON and DQBUF from a non-owner should get EBUSY. Poll from a non-owner should report readiness while streaming. The open counter should include failed opens.